When the plotter is shown, turning the mouse wheel over the calculator window does nothing. Wheel up should step the first operand up and wheel down should step it down, the same as the step keys. While the plotter is hidden, the wheel should keep scrolling whatever control is under the mouse.

handleMouse is the event filter for the form. It handles mouse press, release and context-menu events, and any wheel event falls through untouched. So calc_.StepFirstOperand, which the step keys already use, never runs from the wheel. I'll add a Wheel case that steps the operand only when three things hold: the watched object is a widget, its window() is this form, and onPlotterVisible is set and returns true. Otherwise it returns false, so normal scrolling of fields and lists still works. The window check keeps popups and other top-level windows from being captured. The sign of angleDelta().y() gives the direction. I'll route the step through press so it follows the same refresh path as a key press.

The existing test says the wheel does nothing without the plotter. I'll extend it. With no plotter hook, a wheel-up over Label1 leaves "5". Once the hook returns true, the same wheel-up shows "6". Then, after "I" sets a step of 0,5, the "u" key steps to "5,5", which shows the wheel and the keys move the same operand.